When the game window is resized while the scene keeps drawing the same picture every frame, nothing new gets presented. The window should then repaint itself from the frame it last showed, not stay blank or stale. I want an SDL window test that catches this.

The SdlWindow tests check that the window shows the back buffer, takes input, and switches to full screen and back. None of them covers a resize while the picture stays the same. PatternScene draws an identical frame every time, so after a resize there is probably no fresh present to fill the new window area. The window has to repaint from what it last showed, and nothing checks that today.

I'll add a test that starts the app with `start(true)`, switches to a PatternScene, runs six frames and compares the window against "before-resize.png". Then it resizes with `compat::testing::resizeSdlWindow(800, 700)`, runs ten more frames and compares against "resized.png". Reusing `expectWindowShowsBackBuffer` keeps the check consistent with the existing test. The resize helper and the reference image still need checking. If the test fails, the repaint path in the window code probably needs attention.